When the program starts up and the graphics device cannot be created over the main window, start-up carries on anyway. It goes on to the act back end, the packages and the scene, and the game effectively runs blind with nothing on screen and no explanation. Instead, a failed device set-up should stop start-up the way a failed package load or scene creation already does. The user should get an error box owned by the main window, captioned "エラー" and reading "描画デバイスの初期化に失敗", the message should be logged, and the process should exit with code 1.

Today `StartUp` calls `app.stages.initializeGraphics(window)` and ignores the outcome, because the stage is a `std::function<void(GameWindow&)>` with no way to report anything. The default stage is now becoming a real device set-up. It creates the graphics object and calls `Initialize` on the SDL window, and that can genuinely fail. Once it can fail, start-up needs to hear about it. A void stage that failed quietly would leave `installActBackEnd`, `loadPackages` and the scene all running with no current graphics.

The simplest approach follows the pattern the other stages already use. `loadPackages` returns bool, and `StartUp` shows an `ErrorBox` and returns false when it fails. So `initializeGraphics` should return bool as well. On false, `StartUp` shows a new message text, "描画デバイスの初期化に失敗", in a box owned by `window.GetHandle()`, because the window already exists at that point. I considered throwing or logging and continuing, but throwing would go around the existing box-and-return path. Continuing would produce the blind run I want to avoid. I am keeping this text separate from "ゲームスレッドの起動に失敗" so the user can tell a device problem from a game-thread start failure.

In the test fixture the graphics stage lambda must now return bool. That creates a snag. It currently uses `ASSERT_NE(sdl, nullptr)`, and gtest's ASSERT macros do a bare `return;` that will not compile in a function that returns bool. I will switch it to `EXPECT_NE` and return false explicitly when the SDL window is null. That keeps the check, and it also sends the run down the new failure path instead of crashing. Otherwise the lambda returns a new fixture field, `graphicsInitialize`, which defaults to true so every existing test behaves as before.

The table-driven test `StartUpFailuresShowTheirBoxAndReturnOne` gets a graphics case. Its log should stop at just "graphics": no "act", no packages, no scene. The box text should be the new message, owned by the main window, and the error stream should carry "[エラー] " plus that text. `MainWindow()` should be back to null afterwards. The lock name is currently picked with a ternary on `packages`, which cannot cover three cases. Since the lock stays with the process once taken, each case now carries its own lock name. The expected text also moves into the case, so the two existing cases keep "ゲームスレッドの起動に失敗".

Every other place that assigns `initializeGraphics` also has to return bool, and I still need to check the whole project for those. That includes the real stage in the startup code and any other test fixtures. The header comment on `StartupStages` should say the stage returns false when no device could be made.